A walk over a large volume uses too much memory per file and per folder. Each file record takes 32 bytes. Each folder with files stores its full path as a string, so deep trees repeat the same long prefixes many times. Memory during a walk should scale with names rather than paths, and records should be smaller. Folder paths, full paths, volumes and the counted and regular flags must read back exactly as they do today.

Today FileCollector keeps a stack of open folders, and each one builds its whole QString path by appending a backslash and the decoded host name to its parent's path. When the first file turns up in a folder, that path is registered with FileList::addFolder. FileList stores it as is, so every populated folder holds a full copy of its ancestors' path text. That is where the memory goes. I want folders to become a parent index plus a pooled name, with only the start path kept whole. FileList then rebuilds a path by walking up the chain, and folder() has to return a QString by value instead of a reference. Callers holding a const reference will probably still compile, but they need a look.

On the collector side, an open folder now records only the host name view, which lives as long as the folder is listed, plus a volume and its folder index. The catch is that a folder with no files should still take no room, yet a file deep down needs every ancestor registered. So on a file, folderIndex finds the outermost unregistered open folder and registers the chain down from there. Each parent gets its index before its child. Index 0 is the start path. The volume for the innermost folder comes from the file's entry. Ancestors with no files of their own keep volume 0, which is probably harmless because volume() is asked of a file's own folder. A test should pin down a file several empty levels deep, with the expected path and volume, a sibling folder reusing the same parent, and the root "\" case in fullPath.